When every order is printed, the reference tables are copied into memory only when the reference database address says PostgreSQL. The copy should be made whenever the open connection actually reads rows ahead, whatever the engine, so the run sees one consistent snapshot.

Today referenceForTheRun takes the opened reference database and also its DatabaseAddress. It sets result reuse to ForTheRun and then decides from address.engine: if the engine is not PostgreSQL it returns the connection unchanged, otherwise it makes an in-memory copy with Database::copyInMemory over the reference tables. The engine name stands in for the property that matters, which is whether the connection reads rows ahead. Any other backend that does so gets no snapshot, and any PostgreSQL connection that does not still pays for the copy.

I would ask the connection itself through a readsAhead query on the database. That probably needs adding to the database class, and every backend needs a sensible answer to it, so those still need a look. Asking only after setResultReuse matters, because the comment says that setting is what lets the server connection keep rows it reads ahead. With this, the address parameter is no longer needed, so I drop it and update the caller in runOrders. A test should check that a connection which reads ahead gets the copy, and that one which does not is returned as is.